When something goes wrong on the user's own machine during the installer's download (the disk fills up, the destination cannot be written, the folder or archive path is a link, the final save fails), the window reports a connection failure and closes. That misleads people and gives them no way to retry. There is also no cap on download size, so a runaway download can fill the disk. I want local problems named with the path and the reason, the window kept open for another try, oversized downloads stopped early, the previous install kept intact when unpacking fails, and the missing-shortcut message to give the path.

Today ButBajarZipClick creates the base folder with mkpath and ignores the result, then opens a QSaveFile on the archive. If the open fails, it goes to connectionFailed, the same path taken when the URL is not https. Each readyRead chunk is written once, and a short write only sets m_writeFailed. In transferFinished that flag makes the transfer count as incomplete, which again leads to connectionFailed. That function shows kConnectionFailed and closes the window. The result of commit() is ignored. So a full disk, a permission problem or a failed rename all look to the user like a network fault, the window disappears, and nothing tells them which path failed.

I am splitting local trouble from network trouble. Before anything starts, I check the cleaned base folder: it must not be a symlink, must be creatable, and must really be a directory. The archive path must not be a symlink either. Any of these gives a message built with LocalTrouble, naming the path and the reason, and the click returns early. Opening the QSaveFile, writing chunks, writing the tail and committing each turn a failure into a localFailure. That function drops the partial download, resets the progress bar and intro text, shows the message, re-enables the button and goes back to Stage::Start instead of closing. Writes go through WriteAll, which loops until every byte is written, so a partial write() return no longer counts as a failure.

I could keep the m_writeFailed flag and look at it only at the end. But then the reply keeps pulling bytes toward a disk that is already refusing them. Instead, stopTransfer records the reason in m_localTrouble and aborts the reply. transferFinished checks m_localTrouble before it reads the status, so an aborted reply is not reported as a connection failure. It clears m_reply first, and it skips readAll when a stop is already recorded. HTTPWorkEnd now runs before either outcome.

For size, downloadProgress stops the transfer once max(received, total) exceeds m_downloadLimit, so a declared Content-Length that is too large stops the download at once. An undeclared one stops as soon as the bytes pass the limit. The limit comes from a build-time value in decimal MB, and tests can set it through setDownloadLimit. On the first progress signal I also compare a known total against QStorageInfo::bytesAvailable, but only when both are meaningful (total > 0, free >= 0). After the transfer, the file size is checked against the limit again as a backstop. The progress lambda returns early when the reply is gone or a stop is recorded, so an abort does not trigger a second message.

Unpacking changes too. Right now the archive is removed before the result is checked, and the marker is written afterwards, separately. I am passing a callback to UnpackArchive that writes the marker into the new folder before it takes the old one's place, so an install is all or nothing. The archive is removed only on success, and a failure leaves the previous install and the archive where they are. The shortcut message gains the native path of the launcher it tried to create. The stylesheet gets a grey colour for the disabled ButBajarZip, since its dark red colour probably shows the same whether enabled or not. setExtraCaCertificates lets tests trust their own CA while verification stays on.

Tests should pin down several behaviours. A disk filled during the transfer, simulated with an RLIMIT_FSIZE guard and SIGXFSZ ignored, must produce a message naming the path, with the window back at Start and no archive left behind. Links at the folder or archive path must be refused without writing through them. Oversized downloads, with and without Content-Length, must be stopped with the size message. A failed unpack must leave the old install in place. The disabled button must look disabled.